Paths stored in recording rows and queue entries come from the backend, are shared by every device on the account, and can be edited. Before a file is uploaded or deleted on their word, it should be confirmed to be one of the application's own files. Today only the cleanup check does this, and it lives privately inside storage cleanup.

Today DeviceStorage::cleanup keeps a file-local canonicalFolder and deletable pair. It resolves the recordings folder canonically and accepts only a plain non-link file whose canonical path starts with that folder plus a slash, compared case-insensitively on Windows. The picker check in the local files code repeats the same prefix logic. The outbox probably needs the same judgement before it sends a file a queue entry names. So I am moving the check into LocalFiles as two pieces: an async lookup of the owned folders, returned as canonical paths, and a synchronous test of a path against them. This lets a caller resolve the folders once and test many paths. It also shares one isBelow helper with isPickerCopy.

I am returning a list rather than a single folder so other roots can join later. For now it holds only the recordings folder, and it is empty when that folder cannot be found or made. Cleanup then has to build its QFileInfo itself. Tests should pin that these are rejected: a sibling such as "recordings2", a ".." escape, a symlink, a directory, an empty path, an empty folder list, and the folder itself.